Two faults in how the HTTP/1.1 server reads requests need fixing. First, an HTTP/1.0 request that carries Transfer-Encoding together with "Connection: keep-alive" keeps the connection open after its reply, so whatever bytes follow the chunked body are served as a new request. RFC 9112 section 6.1 treats such framing as faulty. The request should still be read as chunked and answered, and then the connection should close.

Second, a request line has no limit of its own, only the limit on the whole head. A long target can therefore reach redirect building, produce a Location value too large for a reply field, and leave the client with no answer at all. Overlong request lines should get 414 URI Too Long.

Right now `ReadRequestHead` fills an `Exchange` whose `keep_alive` comes straight from `KeepAlive(h)`, and whose `client_close` is simply its negation. Transfer-Encoding matters only for rejection: a value that does not end in one chunked coding gives `kBad`. Nothing records that the head was HTTP/1.0 with Transfer-Encoding. So a 1.0 head with "Connection: keep-alive" and a valid chunked coding looks keepable, and the session goes on to parse whatever comes after the terminating chunk. For length, the only limit I can see in the tests is the head limit, which answers 431 to a 70 KiB field. A request line just below that limit is accepted and passed on.

For the framing problem I do not want to return `kBad`. The RFC says the request may be processed as chunked, and the connection is then closed after the reply. I also do not want to just force `keep_alive` false inside the head reader. `Exchange` already mixes what the head says with the session's decision about the connection, and the body reader writes into it too. So I am renaming it to `RequestFacts`, which holds only what the readers report: `client_keeps` from the version and Connection fields, and a new `framing_faulty`, set when Transfer-Encoding is present and the version is below 11. Whether the connection continues is then decided once, when the reply is written, from these facts. `framing_faulty` must be computed after the existing `kBad` check so that malformed codings are still refused outright. The test's second case, "gzip, chunked" on 1.0, ends in one chunked coding, so it is both taken and marked faulty.

For the request line I want a bound that works on the raw buffer before the head is complete. A long line should get 414 without waiting for the whole head, and even without waiting for the line's own end. `RequestLineTooLong(buffer, limit)` first skips any leading CR and LF bytes, since clients may send empty lines before a request. It then looks for the first LF. With no LF yet, the line is too long only if more than `limit` bytes have arrived. With an LF, a CR just before it is not counted, and the line is too long if it is longer than `limit`. The line is measured exactly and not with a rounded margin, so the boundary is sharp: exactly `limit` bytes is accepted.

Other code has to follow. The declarations change, and so does every session use of `keep_alive` and `client_close`, which probably means reworking the reply writer to combine `client_keeps`, `framing_faulty` and whatever else it uses. The server options need a request-line limit. The session must call the new check while reading the head and answer 414, and it has to do that before the head limit produces 431. The 1.0 reply must not echo keep-alive.

In this test file, `Exchange` becomes `RequestFacts` everywhere. The keep-alive test now checks `client_keeps`, and also checks that `framing_faulty` stays false for heads without Transfer-Encoding. In the HEAD test, the old expectation that `client_close` is true for HTTP/1.0 without keep-alive becomes the expectation that `client_keeps` is false.

The new tests pin down two behaviours. The framing test covers 1.0 with Transfer-Encoding before and after Connection, which must be faulty. It also covers 1.1 chunked and 1.0 keep-alive with Content-Length, which must not be. The request-line test uses a line of exactly 8 * 1024 bytes. It checks several inputs. At the limit with CRLF, the line is accepted. One byte over, it is refused. A bare LF is accepted. Leading empty lines are ignored. With no end yet, the line is accepted at the limit and refused one byte past it. A short line followed by a huge header field is accepted, because the field belongs to the head limit and not to this one.